The monitors that check timed responses decide whether the device is in its normal phase and whether a password entry is running by reading the controller's own password state. A checker that trusts the system under test's internal state can be fooled by the very bugs it is meant to catch. If the controller miscounts digits or misreports its phase, the auto-lock, backlight and entry-timeout checks apply or skip wrongly. These judgements should come from what the person actually did, tracked independently of the controller.

Right now `entryRuns` asks `isEntryState(s(vars.passwordState))`. `lockOpenDoorClosed` and `lightOnNormal` ask `!inSettingPhase(s(vars.passwordState))`. All three therefore take the controller's word for the phase and for entry progress. The pass-level checks already keep an observer packed into the product state. It counts setting digits, entry digits and whether the entry matched so far. The bounds checker's `due` and `came` now consult `observerBefore`, so this trace-side file should use the same source. Otherwise the two could disagree about when a response is due.

I'll add a small `observerOf` that unpacks the observer from `s.state` using `stateBitsGet` at `stateRegistryBits()` with `OBSERVER_BITS`. On top of it I'll add a `normalPhase` helper. `entryRuns` becomes "normal phase and `entryDigits > 0`", which mirrors `due` for `P_ENTRY_TIMES_OUT`. Its `vars` parameter goes unused. The lock and light predicates swap the password-state test for `normalPhase(s)` and keep the lock, door and backlight comparisons as they are. I need to include `pass.h` for `Observer` and its unpack function. I still need to check that the observer bits really sit at `stateRegistryBits()` in this state layout, since the pair exploration reads them at `graph.observerOffset` instead.

Edge cases are the counter being reset after the fourth digit, and the reset when the entry-cancelled alarm starts. In both, the entry must read as not running. A digit taken in the setting phase must never count as an entry. Tests should pin that a controller wrongly reporting an entry state, or a setting phase, does not change when these predicates hold. The observer's count alone should decide.